The settings services that the settings view depends on are gaining another injectable member. The settings view test fixture must keep building cleanly against the extended structure and keep exercising the view without providing that new service.

Today `open()` in the test builds `SettingsServices` by brace initialisation with four positional values: the `LoginItem` for the entry and template paths, two empty members, and a lambda returning `m_problem`. It then assigns `fileManagerActions` separately. The structure is gaining another member right after the problem callback. Aggregate initialisation with a trailing member left out would probably still compile. But it likely triggers missing-field-initializer warnings, which may be treated as errors. It also hides the fact that the fixture is deliberately leaving the new service empty.

So I add an explicit `{}` in that fifth position and break the initialiser across lines so each member is visible. Designated initialisers would read better, but they depend on the language standard in use and on every member order. Positional braces match the existing style. I still need to check that the view tolerates an empty value for the new member, probably an empty callable. The existing tests should then keep passing unchanged, and `open()` should still work when the new service is not supplied.